An edit that arrives while the undo stack is undoing or redoing should be refused every time. Today the refusal only happens if the stack passed in turns out to be a document stack at runtime. Managers and the main window hold a plain QUndoStack, so nothing stops a stack without the guard from being wired in, and mid-undo edits would then be pushed with no warning. The stack type itself should guarantee the guard.

Right now DocumentUndoStack::pushCommand takes a QUndoStack pointer and uses qobject_cast to find out whether it is a DocumentUndoStack that isRunning. If someone hands it an ordinary QUndoStack, the cast gives null and the running check is skipped. The only evidence of that is that the edit lands in the middle of an undo. CTestDataManager stores and returns a QUndoStack, and the main window keeps a QPointer<QUndoStack>, so the types allow exactly that. I could keep the cast and warn when it fails, but that still catches the mistake only at runtime. Narrowing the parameter to DocumentUndoStack lets the compiler reject a plain stack.

So the signature changes in the header. undoStack, setUndoStack and m_undoStack in CTestDataManager change to the new type, and so do the main window member and the local in QEditMetadataWidget's eventFilter. Includes and forward declarations follow. A null stack stays legal: the check becomes a plain null-and-isRunning test, and per the header comment the command then runs once and is deleted. Tests should build the manager with a DocumentUndoStack. They should check that an edit pushed while the stack is undoing or redoing is refused, returns false and logs the warning, and that this holds on every undo path.